Verse lessons set every passage as centred lines, one under another, even when a passage is really a paragraph of prose, such as a reading note. Such notes should be set as ordinary prose. A prose paragraph should not leave its first line alone at the foot of a page, nor its last line alone at the head of the next.

The default faces should be the Windows names the player actually resolves, not Linux font names.

Callers outside the movie builder also need to know where each text line falls, by page and passage, on the 800 x 560 page.

Today `LessonPageContent` has a single `verse` flag, and every passage after the title is typeset with it. In a verse lesson, a reading note therefore comes out as short centred lines. I will give `PagePassage` its own `prose` flag, and pass the typesetter `verse && !prose` for each passage. I prefer this to splitting the lesson into two kinds of content, because the note stays in order among the passages and keeps its byte range and timing.

For prose, the typesetter works out how many rows fit before `kBodyBottom`. If only one fits, the whole paragraph moves to the next page. If all but the last line fit, the break comes one line earlier, so the last line never stands alone. Paragraphs of a single line, paragraphs that fit whole, and verse lines are left alone. Tests should check a paragraph that lands with exactly one free row, and one that overruns by exactly one line.

Other code (probably a highlighter or click mapping) needs the line boxes without building the movie. So I will expose `lessonPageLines`, which runs the same title-and-passage typesetting and returns each row's page, passage and rect. It skips the title and pinyin-letter lessons. It has to use the same `verse && !prose` rule as the movie builder, or the two will disagree.

The default faces become 楷体_GB2312 and Andika, because the player resolves Windows face names.